Releasing a parsed JSON tree costs too much when large arrays or objects were never looked into. When a block of child slots dies, the release path walks every slot and inspects each child, even when every slot still holds a raw, unsplit piece with nothing under it. For documents with huge flat arrays that are parsed and then dropped, or only partly read, this walk is wasted time proportional to the element count. A block whose slots never held anything but unsplit pieces should just be freed, with nothing leaked.

Right now, when releaseAll pops a dead JsonBlock, it always fetches slots() and loops over all count entries, resolving each slot through JsonNodeData::dataOf to find children that need releasing. A slot only needs that attention if it became a record through newRecord, if its piece was split and got a children.block, or if a handle assignment replaced a piece with a record. A block where none of that happened has nothing beneath it, so the loop does nothing useful for it. That is still O(count) work, and it is common for big arrays that nobody touched.

I plan to keep one bit per block, set the first time any slot stops being a plain unsplit piece, and skip the walk in releaseAll when the bit is clear. The block then goes straight to drop(). I considered a per-slot scan or a separate counter, but a single sticky bit is cheapest and only needs to be conservative. If it is set when it did not have to be, we walk as before. To avoid growing the header, I take the bit from count, which leaves count 31 bits wide. So the size check in adoptPieces has to tighten from 0xFFFFFFFF to 0x7FFFFFFF, or a large array would silently truncate.

Every path that puts something under a slot must set the bit. allocate clears it. newRecord sets it. fetchPiece sets it on the piece's own block when it attaches children. deepCopy sets it when a copied piece keeps a grandchildren block. Copy and move assignment to a JsonNode whose handle is still a piece also set it on the piece's block, since that slot now holds a record. Missing any of these leaks the nested data, so I still need to check for other writers of children.block or of slot contents.

Tests should build a large flat array, drop it, and confirm nothing leaks. They should also cover each path that sets the bit: touch one element, split one nested piece, assign into a piece slot, and deep-copy a partly split tree. In each case everything underneath must still be released. One more test should show that a count just past the 31-bit limit is rejected.